When a job file has a list count above the allowed maximum, loading quietly gives an empty list. The user loses filter entries without warning, and saving can then write that empty list over the file. Saving a list longer than the maximum writes a file that cannot be read back. Both cases should fail with a clear message that names the list, its size and the limit.

Right now IniReadStrings reads the "<name>Count" key. If the value is above kMaxListCount it sets the count to 0 and returns an empty list, so a damaged or hand-edited file looks exactly like an empty filter. IniWriteStrings has no check at all, so a list with more than 100000 entries is written out and then, on the next load, read back as empty. I want both directions to throw EIniFileException. On load the message names the list, the count and the cap, with the section and the file path after it. On save I check the count before any key is written, so nothing is changed on disk. A shared helper builds the common part of the message so the two stay the same. The exact test is count > kMaxListCount, so exactly 100000 is still allowed. A negative or non-numeric count should still come out as an empty list, since the loop does nothing for those.

This follows the same policy as the registry rule count, which now throws instead of loading no rules. The fuzz harness has to treat this exception as an accepted outcome. The test should pin down the exact load message, including the "(section \"Filter\" of <path>)" suffix. It should also check that a save of 100001 entries throws and leaves the file bytes unchanged, and that broken or negative counts still read as empty lists.